The drum-lock puzzle's door (MouseDownBarabanIn_s2_6) saves the player through the game shell without checking that a shell exists. The other puzzles log a missing shell and stop. With no shell, the press that sets the drum's code should be logged under the handler's name and change nothing: the drum stays unsolved, no close is scheduled, the door's transition stays disabled and nothing is saved.

Right now OpenDoor, which runs when the code on the reels is set, hides the close button and marks the scene complete. It hides the completion area, arms the drum's close, enables the door and clears its polygon, and queues the stone sound. Only then does it call g.Shell->SavePlayer. With a null shell it has already changed half the game state before it dereferences nothing. The other puzzles get the shell through RequireShell, which probably logs the caller and bails out before anything happens. I'll take the shell through RequireShell as the first line of OpenDoor and use that reference for the save. I won't null-check only at the save, because that would leave the door half-open. RequireShell probably works by throwing or unwinding, so the caller's state must not be touched before the call. That is worth confirming.

The test sets the reels to 3, 5, 3 with the pointer on the drum, clears Shell and presses. It checks that the log holds exactly "TGame.MouseDownBarabanIn_s2_6". It also checks that DrumSolved stays 0, that DrumCloseAt is unset, that the s2_6-s2_11 transition stays disabled and that the fixture shell records no SavePlayer calls. The test file needs the LogCapture support header.